Loading and saving a mapping from the host's menu should behave the way the lower-level file routines already do: if reading or writing the file fails, the user sees an alert that names the action and the reason, and a successful load or save shows nothing. Today the file routines and the alert helper are separate pieces that each caller has to join correctly, and it is not clear the host's own commands do so. A failed load must also leave the current mapping alone, and a successful load must make the loaded mode the current one.

Right now the file layer offers loadMappingFromFile and saveMappingToFile, which return a result, and showMappingFileResult, which turns a failed result into an alert through the handler set by setMappingFileAlertHandler. The only place these are joined is the caller. The existing test even joins them itself against a standalone model, so it checks the helper, not what the host does when a user picks Load or Save. Any command that forgets the second step fails silently.

I want one host-level entry point for each direction. It works on the Host's model, runs the file operation, passes the outcome to the alert path under the titles "Load Mapping" and "Save Mapping", and returns the result so callers can still branch on it. I prefer this to keeping the two-step pattern at every call site, because the host is the real user of these routines and the pairing should exist in only one place. That also means the existing warning-box test should call the host save command rather than building the alert by hand.

The edge cases the tests must pin down are these. A save into a folder that does not exist fails and reports "Failed to write mapping file". A load of text that is not a mapping fails with "Could not load mapping data". Good saves and loads add nothing to the alert list, so the list holds exactly those two messages, in that order. After setting mode 2 on the host, a failed load must leave the current map's mode as "Logic", so a bad file cannot half-apply.

Loading a good file saved with mode 7 must make index 7 the host's current mode. The mode list reached through host->impl->getModes() must still have five children, so a load probably replaces the mode data rather than adding to it. That check needs HostImpl in the test, and the new command header needs including too. I still need to check that the host's menu handlers call the new commands.